The fake USB bridge library that tests drive through a script only behaves like a well-behaved library: a read gives one byte, a failure status, or times out. We cannot test how the program copes with a broken library: one whose read never returns, one that kills the process in a read or in any other call, one that writes more bytes than were asked for, or one that returns a jumble of bytes and errors. The script should be able to describe each of these, reproducibly, so the bridge reader's handling of silence and memory overruns can be exercised.

Today the script queues read results. Each result carries a byte, a status, a count and a block flag. `SI_Read` pops the front result and, when the count is above zero and something was asked for, writes the byte into `buffer[0]` only. A blocking result waits for `FakeSi_ReleaseRead()`. Once the queue is empty, every read waits 20 ms and returns the empty-read status. The word parser reads at most three arguments and rejects a fourth. Nothing lets a script make the library hang on its own, abort, or scribble past the one byte the caller asked for.

The bridge reader now guards against exactly these cases. It reads into a buffer far larger than one byte and fills the 64 bytes after the first with a marker to catch a library that writes more than asked. It also watches the time since the last byte, so it notices a read that does not come back. Both need a fake that can misbehave on purpose. I want each misbehaviour as its own script word, so a test states plainly which fault it provokes.

"hang" needs no new machinery. It is a blocking result that nobody releases. For crashes there are two shapes. "crash SI_Read" goes into the queue like any other read and calls `std::abort()` when its turn comes, so earlier bytes still arrive first. "crash SI_Xxx" names a function, accepted when `statusOf` knows the name, and stores it in the fake. Each exported function then checks that name right after `readScript` and before `record`, so the fatal call is not logged. Aborting while holding the mutex is fine, because the process ends anyway.

For "overwrite N HH" I add a `writes` field to the read result, defaulting to 1. `SI_Read` then fills `writes` bytes instead of setting `buffer[0]`, which writes past `toRead` by design. N must be above 1 and at most 4096, so the fake stays within a buffer the caller could plausibly have. The byte is hex, from 0 to FF. By default the reported count is N, so the library admits to the overrun. The optional "count 1" reports only 1, which is the sneakier case the marker check must catch. Because of that optional tail, the parser now reads one more word. A fourth word is allowed only for "overwrite", and any fifth word still makes the line unknown. `memset` probably needs `<cstring>`, which needs a look.

"random SEED N" queues N reads generated by a `std::mt19937` seeded from SEED, so a failing run can be repeated exactly. A third of the picks become a status drawn so it is never zero, since zero would mean success with no byte. The rest become a random byte with count 1. N must be positive. Existing commands keep their meaning, and the header comment describes all the new words.

Tests should pin down the following. A hang makes the reader report silence rather than freeze the owner. "overwrite 64 5A count 1" and larger variants are detected by the bridge poll. A crash in a named function ends the process, which probably needs a child process to observe. The same seed yields the same sequence of outcomes. An "overwrite" with N of 1, more than 4096, or a bad count tail is reported as a line not understood.